The AAC frame recogniser hands libfaad2 whatever AudioSpecificConfig a file carries. When media bytes are read as a movie header, this has driven the decoder past its buffers. A rejected position can also leave the decoder's state changed, for example by SBR data, so that later real frames fail. The scanner works around this by restarting the decoder a bounded number of times per file. The recogniser should accept only configurations it can vouch for (AAC LC, channel configurations 1 to 7, including 5.1). Its answers for a frame must never depend on what it was asked before.

Today the recogniser's tests cover only mono and stereo fixtures, from 8 to 48 kHz, and a handful of hostile configurations: truncated ones, rate index 13 and escape object type 95. The scanner that uses it does not trust the decoder's state across positions. In AacChainStart it reconfigures from aac.config() before every test, up to 200,000 times a file. The comment there says why: a rejected position can leave the decoder set to a channel layout that real frames then fail. That puts the burden on every caller, and once the restarts run out the answers silently degrade.

The cause is that libfaad2 keeps state between frames. A frame with an SBR fill element behind its first channel element leaves SBR set up for good. An element the library has not set up yet can take that SBR data, so the frame's output doubles while its own buffer does not grow. Configurations it was never meant to see add more: Main, LTP, HE-AAC, program configurations, 960-sample frames. Keeping a pool of fresh decoders or adding more restarts would not remove that state. So I narrow what reaches the library. The recogniser writes its own two-byte configuration, and config() returns exactly that. mayBeginFrame follows the channel elements the configuration prescribes. A frame must hold those elements in order, so an SBR fill behind them, a missing element, an extra element or a swapped pair is refused before or by parsing. The scanner's restart logic can then go.

On the test side, the reference check that decides which leading element is plausible has to learn layouts beyond stereo. For more than two channels the first element must be a single channel element (id 0). The 5.1 fixture joins frameLengths_data, and randomPositions, historyFree and the new SBR test reuse that data. configFromChain keeps only mono and stereo, because CommonConfigs is about the common configurations. historyFree_data loses its duplicated loop and calls frameLengths_data.

Real encoders never produce the frames these tests need, so I write them bit by bit. The helper writes channel elements with no bands in use (global gain 100, zero max_sfb) and fill elements whose payload starts with extension type 13, followed by a chosen nibble pattern. With it, sbrDataLeavesNoTrace interleaves hostile frames into a real stream every fourth frame. Each hostile frame puts SBR fill behind the first element, alone or behind a second single channel, with fill 0, 5 and F. The test pins that each one returns 0 and that every real frame after it still has its exact length.

elementsOfTheConfiguration covers configurations 1 to 7, with 7 reporting eight channels. It checks three things. The silent frame parses to its exact size even when junk follows it. Zeros, which read as a single channel after another, fail both mayBeginFrame and frameLength. The frame with its first element dropped, one element too many, or the first two swapped returns 0.

supportedConfigs pins what is normalised and how. A trailing sync extension saying "no SBR" and zero padding are both dropped. Explicit rates map to the nearest index's tables but keep their own rate, for example 64,000 Hz and 7,350 Hz. Channel configurations 6 and 7 are kept. hostileConfigs gains the refusals: other object types, configuration 0 and 8, 960-sample frames, a core coder, the extension flag, rate indices 12 and 13, explicit rates outside 7,350 to 96,000, the sync extension with SBR or of another type, and trailing unknown bits. After all of them the recogniser must still be unconfigured.